When the game runs in German, the keyboard shortcut hints in button tooltips still say "Ctrl+", for example "Ctrl+N". German keyboards label that key "Strg", so German players see a key name that does not match their keyboard. In German, the hints should say "Strg+".

Right now TKeyboard::ShortcutText takes the entry from the fixed ShortcutTexts table for toolbar indices 0 to 7, turns it into a Latin-1 QString and returns it as is. That table is written with English key names, so every language gets "Ctrl+". I could keep a second, German table, but that would mean two tables to keep in step, when the only thing that differs is the name of the control key. Swapping "Ctrl+" for "Strg+" whenever IsGerman() is true keeps one source of truth. Matching the plus sign as well means a stray "Ctrl" elsewhere in the text is left alone. Entries without Ctrl, such as F2 or P, pass through unchanged. For that I need the Language settings header in this file.

The tooltips are probably built from ShortcutText when the main texts are applied, so switching Language and calling ApplyMainTexts should pick up the new wording. A test should set Language to 1, reapply the texts, and expect the MixBtn tooltip to read "Ich fang ein neues Spiel an. (F2, Strg+N)". That also checks that F2 is untouched. The test then resets Language to 0 so later tests still see English.